Sorting a song list, or working out what a cell shows, currently means building a separate string for every text column of every row, even when the cell just shows one of the song's own texts unchanged (artist, album, source, cast, MV name and size, gift peer, or the file name at the end of the local path). With long lists this is wasted copying. I want those plain-text columns to be read straight from the song's own bytes when sorting and measuring, while every cell still shows exactly the same text as before.

Right now `CellFormatter::format` is the only way to get a cell's text, and it always returns a `std::string`. Even for kinds that just return a song field, such as `kArtist`, `kAlbum`, `kSourceText`, `kCast`, `kMvName`, `kMvSize`, and `kSender`/`kReceiver` returning `Gift_Peer`, it copies through `r.text(...)`. `fileNameOf` also builds a new string for the part after the last `/` or `\`. The list view stores all of these per-row copies in its cells, and `sortBy(column, mode, ascending)` compares those stored texts. Many of the text columns are exact copies of bytes the `Song` already holds.

My plan is a second static entry point, `CellFormatter::view`, that returns an `std::optional<std::string_view>`. It gives the song's own bytes for kinds that show a field unchanged, and nothing for every other kind. `fileNameOf` can return a `string_view` into the path, because cutting after the last separator is only a substring. `format` then tries `view` first and copies only that result, so the text shown on screen comes from a single place and cannot drift. The other way would be to keep cached strings and sort on them, but that keeps the copying I want to remove. Having sorting call `format` each time would be worse, because it would copy on every comparison.

There are some edge cases to handle. In the mini list, song names carry the row number in front (the old renumbering wrote "N." before the name). For `kSongName` and `kMiniSong` there, `view` must return nothing so that `format` falls through to its own switch. The file name column shows the song name when `Local_Path` is empty. I will test that with `isEmpty` rather than indexing the first byte. A path with no separator is returned whole. A path that ends in a separator gives an empty view, the same as the old string result. The views are only valid while the song exists and is unchanged, so callers should use them right away, during a sort or a measurement, and should not store them.

Several things have to change along with this. The list view moves to a cell helper (`cells_`) built from the columns and the mini-list flag, and rows stop holding formatted cells. The sort builds a key for each row: a view where one exists, and otherwise a string made once into a side vector. `sortBy` then takes a span of optional views, and a row without a key still sorts first. `Equal` mode needs only the fact that a key exists, not its text. Renumbering becomes a row number that is set on each row. Check state now follows row selection, and `checkedCount(column)` becomes `selectedCount()`. How rows render their cells after this still needs a look.

A test should check that `format` returns the same text as before for every kind. It should check that `view` returns nothing for the mini list's song name and for kinds that need computing, and that file names split correctly on both `/` and `\` and fall back to the song name. It should also check that sort order, including stability and rows without a key, matches the previous behaviour.